The onboarding launch test that checks the keep-awake switch assumes "Keep Awake (lid open)" is always the second entry in the tray's status menu. Any reordering or insertion of menu items breaks it for unrelated reasons. The test should locate the entry by its title.

The test clicks the keep-awake toggle, runs until idle, then reads `delegate->statusMenuEntries()` and indexes `entries[1]`. It asserts that entry's title is "Keep Awake (lid open)" and that it is checked. So it really pins down the menu order rather than the thing it is about: the onboarding switch and the tray item share state. If another entry lands before keep-awake, the title assertion fails. And if the menu were ever shorter than two items, indexing `entries[1]` would be out of bounds before any assertion could report it.

I'll search the entries with `std::find_if` on the title, which means including `<algorithm>`. Then I `ASSERT_NE` against `entries.end()` so a missing entry fails cleanly, and check `isChecked` on the found element. The `isKeepAwakeActive()` check on the session stays as it is. The test should pin down that the titled entry exists and is checked, whatever its position.